A TCP client that has not yet given the password can keep sending data, and the service only pauses reading from it. The connection stays open and the unread data waits in the kernel's socket buffers and the client's buffers. Instead, a stranger who sends more than a little before authorizing should simply be disconnected, and the service should stop counting it as a connected client. Since TCP now needs a password even on loopback, anything sent before the password is not kept. The client must resend its opening requests once the password is accepted.

The current test, heldBackClientIsNotReadAhead, builds its case around a held-back authorization. With no password configured, a first connection sends a non-empty hash, receives AuthorizationFailed, and triggers the pause for the loopback address. A second connection then sends an empty-hash authorization and 64 comment frames of 500,000 characters, followed by a Settings request. The test checks that after 1500 ms more than half of the total is still unwritten on the client and that no message came back. It then advances the FakeClock by 1000 and expects the Settings answer to arrive with everything drained. So today the service pauses reading and resumes it later.

That pause-then-resume model no longer fits. TCP clients now have to give a password, loopback ones included, and what arrives before the password is dropped rather than handled later. Holding a stranger's stream back still ties up a connection and its buffers for as long as the stranger likes. Draining it into memory is what the old test was written to prevent. Cutting the connection once more than a small amount is waiting ends both problems. That is the behaviour I want the test to fix in place, so I am replacing the old test with strangerStreamingJunkIsCutOff rather than adjusting it.

In the new test, m_core's config gets a real 40-hex-digit accessHash, so the connection is truly unauthorized. No authorization request is sent at all. The same 500,000-character comment frame is written up to 64 times. The loop has to stop as soon as the socket leaves ConnectedState, or it would keep writing into a closed socket. Because the server lives in the same process, each round needs waitForBytesWritten(100) plus processEvents so the service gets to read and react. The test then waits up to 10000 ms for the client socket to become unconnected and checks that server().isClientConnected() is false. That last check makes sure the service dropped its side and not just that the client gave up. The test should not depend on the exact allowance for strangers, only on one frame clearly exceeding it.

Other code has to follow. The server session probably resends its hello after the password, so authorize should produce Authorization, then RefreshProcList, then ClientInfo. Tests that looked at the last request should clear the list and look at the first one. The client/service integration test needs an AccessHash in the settings and a known password in the window. It must wait for the process list before sending Create, since earlier requests are lost. It should also expect the password to be asked once over TCP and never over the local socket. The service's read path itself still needs a look to confirm where the cut-off lives.

longMessagesWaitForThePassword stays next to the new test. The remaining behaviour for a stranger is then clear. A long message is not parsed before the password, and a stream that keeps growing ends the connection.